A session played through the headless driver cannot be reproduced in the screenshot tool today. When a test plays the game through to an ending, there is no record of what it did. Rebuilding the same run as a tool script means retyping every click, key, wait and box answer by hand. I want the driver to be able to write out, on request, the tool's script commands for everything it does, so that a played session can be replayed and viewed there. The tool should also be able to check that a replayed run really ends, either on the closing message or on game over, with every box answered.

Right now each Driver action acts at once. `click`, `moveTo`, `drag`, `key`, `advance` and the `*At` variants send mouse or key events to the game and settle, and nothing else. The box answers are one-line inline methods in the header that push onto `answers_`. None of this leaves a trace, so a session only exists as C++ test code. The screenshot tool has its own command vocabulary for the same actions, but nothing links the two.

I'll journal at the level of Driver calls rather than at the level of raw mouse events. Each action emits the tool command that does the same thing. Control-based actions are written by name, using the form name, a dot, the control name and an index in parentheses when `Index() >= 0`. That keeps the script readable, and it survives layout shifts better than coordinates would. The sink is a `std::function` stored on the host, so the test decides where the lines go. `record()` installs it, and `note()` adds `#` comments for whoever reads the replay.

The catch is composition. `click` is built on `clickAt`, `moveTo` on `moveAt`, `drag` on `dragAt`, and `startAtHouse` on `start` plus a click on `EtiPasser`. A naive journal would emit two lines for one action, and the replay would do it twice. So I add a `quiet_` flag that the private `journal` checks. The wrapping action writes its own line first and then silences the inner calls. I save the old flag with `std::exchange` and restore it afterwards so that nesting stays correct. `startAtHouse` writes `--house` and simply sets the flag back to false afterwards, which is fine because it is only ever a top-level call.

Answers are journaled inside `HeadlessHost`, because tests script them through `host()` directly, so the two methods move out of the header. They ignore `quiet_`, which is correct since no action issues answers. An empty `answerInput` is written as `--cancel`, which mirrors the tool, where `--cancel` queues the empty text. The journal order follows call order. Answers are queued before the action that opens the box, and the tool consumes them in that same order.

Time of day needs a Driver entry point, `setTimeOfDay`, so that it can be journaled as `--time HH:mm:ss`. A few things still need a look to confirm the tool accepts these forms:
- its `--time` parsing of that format
- the `--key CODExN` shorthand I use when `times` is not 1
- `--press-at` taking the button as an int
- the window names that `f.name()` produces

For the replay check, the tool gets `--expect-ending closing|game-over`. I pull the two final box texts into shared constants: the closing text next to `CodePorte`, and `kPlusDeVie` in the game header. That way `Form14`, `VerifierVie` and the tool compare against the same strings rather than copies. `finish` fails with status 1 in three cases:
- the game has not ended
- the last box text differs from the expected one
- `onUnexpectedBox` counted any unscripted box

To count those boxes, that callback now captures `this`.

A test should record a full session and check that a click, a drag and `startAtHouse` each produce exactly one line. It should also check that answers appear in order, with empty input rendered as `--cancel`. Feeding the journal to the tool with the matching `--expect-ending` should exit 0. With the wrong ending, or with a missing answer, it should exit 1.